When a consolidation job is run with relink, nothing in the tests checks that the host actually learns where each sequence and audio file now lies. We need coverage confirming that the project folder gets one Init XML file per sequence, naming the copy of its first frame, and one per audio file, naming its copy. A repeated audio file must still get its own.

The test helpers already parse Init XML files from the project folder. For each one they record the file path, the shot uuid, the relinked file (the text between the file tags), the checksum and other fields. What they cannot do is tell an audio relink from a sequence relink. Without that, a test could only compare one mixed bag of shot/path pairs. It could not check that each shot got exactly one sequence relink plus one per audio file. So I'm giving InitXml an audio flag, set when the XML text contains an audio tag. I'm keeping the plain string search the other fields use rather than bringing in a real XML parser for one boolean.

The new test builds a project and writes a consolidation job with the "relink" option and a single destination, copy1. It runs bgthost with run and a base folder, then reads back the Init XML files. Every file should have an empty checksum, because none was requested. Sequences and audio go into separate multisets keyed on "uuid path". The expected sets come from each shot's first frame, mapped through p.Copied(dest, …), and from every audio entry in the shot. Using multisets rather than sets matters for the repeated audio file. Two relinks to the same copy must appear twice, not collapse into one. Comparing whole multisets also catches extra or missing files, not just wrong paths.